The progress indicator always writes to standard error, only shows up when standard error is a terminal, and waits a fixed one second before showing. That makes it hard to test without a real terminal and a real wait. The behaviour should be exercisable in tests quickly, while the command line keeps behaving exactly as it does now.

Right now Progress decides everything in its constructor. enabled_ comes from ::isatty(2), and the watcher thread starts only when that is true. step, done and watch all write straight to stderr. The due time is started_ plus a hard-coded std::chrono::seconds(1). None of that can be swapped out, so a test cannot capture the "zelmora-cli: name ..." and " done" output, cannot force the indicator on, and has to sleep past a full second. I want a second constructor that takes the stream, the enabled flag and the delay, all stored in members. The existing default constructor should delegate to it with stderr, the isatty result and one second, so current callers behave as before.

I prefer explicit constructor parameters over setters. The watcher thread starts in the constructor and reads these values under the mutex, so changing them afterwards would mean touching state the thread already uses. Every fprintf and fflush that currently names stderr has to use out_ instead; if I miss one, the output ends up split across two streams. The header needs <cstdio> for std::FILE. A test should pass a tmpfile with enabled set and a short delay. It should check three things: nothing is printed before the delay; the "..." line shows up after the delay, and a later step or done appends " done"; and a disabled instance writes nothing at all.